On a phone, Form2's year-of-birth and height boxes bring up the full letter keyboard, which makes typing a number awkward. Those two boxes should offer a digit keyboard, and they must still behave as ordinary text boxes. Whatever is typed, letters included, should still reach Val as it does now.

Today a FormDescription holds the form's name, caption, client size and controls, and nothing says which inputs the click handlers read as numbers. The page therefore makes every text box the same way, and a touch keyboard shows letters for the year and the height. I'm giving the description a span of input names that defaults to empty, so other forms are unaffected. Form2 will list Text2 and Text3. The page gets a per-control flag asking for a number keyboard, beside each control's place in the one-column layout. I'm deliberately not turning these controls into a numeric control kind: Val reads the text as typed, letters and all, and a number-only field would change what the handlers see.

The test should pin down two things. Every listed name must exist among the form's controls, and each must be a TextBox, because asking for a digit keyboard on a button or a list would mean nothing. The list must also be exactly Text2 then Text3, so that dropping one or adding a stray name is caught. The page side still needs its own look.